The save-dialog code does not match what the project's formatter produces. Whoever runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The source should already be in formatter output, with the dialog behaving exactly as it does now.

In backend::RunSaveDialog, the assignment to request.Flags is wrapped by hand. It breaks after the fourth flag and aligns OFN_HIDEREADONLY under the first one. The formatter instead breaks right after the equals sign and puts the whole OR of the five flags on one indented continuation line, because that line fits within the column limit. I am adopting its layout rather than keeping the manual wrap or fencing the statement off from formatting. Such exceptions would have to be defended every time and would keep the check noisy. Other sources get the same reflow of constructor initializers, lambdas and long calls.

Nothing here changes what the code does. The set of flags stays the same: OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The call to GetSaveFileNameW and the Utf8 conversion of the result also stay untouched. No new test is needed for this file. What should hold is that a formatter check over the sources reports no differences and the existing tests still pass.